The page's newer video and sound outputs (MP4, MKV, M4A, Opus and the like) have no bit rate fields the page can show, and the output bar is forgotten on every restart. Users need to see and set video, audio-in-video and sound bit rates, and they need the bar's choices to be remembered between sessions.

Today OutputFieldUse covers only the classic fields: size, frame rate, the MPEG audio and video numbers, and the 3GP sample rate. The page therefore has no slot for the video bit rate, the audio bit rate inside a video, or a sound-only bit rate. I am adding three FieldUse entries for those. fieldUseOf fills its per-field pointer table in the same order as kFieldProbes, and a static_assert checks that the two sizes match, so the new probes and the new uses have to be appended in step. A probe that reads 0 means a constant quality with no bit rate, and in that case the field keeps the user's text.

ConversionServices also gets an optional platform::SettingsStore pointer that defaults to nullptr, which means the bar is not kept. I prefer an optional pointer to a required reference so that existing callers and tests keep building without a store. I forward-declare SettingsStore next to the other platform classes. The wiring that loads and saves the bar, and the tests of what gets restored, still need checking in the other code.